A FLOAT column's type text comes out with its byte length, for example FLOAT(22), so a generated ALTER statement declares the wrong type. A statement has to declare FLOAT with its binary precision, as in FLOAT(126). The type text should use that precision, and a plain FLOAT should stay as it is.

Today columnTypeText takes row.type as the column query formats it. It appends " DEFAULT " and the default when there is one, then a space and the nullability. For a FLOAT the query puts the byte length in the parentheses, so the text reads FLOAT(22). That is fine for comparing, but wrong in a MODIFY statement, where FLOAT(n) means binary precision. I would rather not change the query, because other comparisons depend on its text. I'll fix it where the type text is built. When the type is exactly "FLOAT(" + length + ")" and precision is non-empty and not "0", I swap in the precision.

The test should pin down two cases. FLOAT(22) with precision 126 must become "FLOAT(126) NULL ". A bare FLOAT with precision 126 must stay "FLOAT     NULL ", because it does not match the length form. The header comment needs updating to say this. The other type texts should not change at all.